When a fill completes an order, the Python-side watcher decides whether the order is finished by rereading the record's state. Other callbacks can rewrite that state, and then the order's dicts end up out of step with the core's working list. The order should be finished exactly when the core takes it out of the list, and this bookkeeping should happen before any user callback runs.

Today on_fill first copies the trade report and stores it in the order's trades mapping. Only after that does it check node->record->order_state == STATE_FILLED and call finish_order, and then it calls on_report and on_order. The problem is that the record's state is a field anything can overwrite. A watcher can write a state back into it. So the Python dicts can decide one thing while the core decides another. The core is changing so that a completed fill or a cancel retires the node and marks it removed before any watcher hears of it. That makes node->removed the single fact that says whether the order left.

I'll key finish_order on node->removed instead of the state. I'll also move the call to the very top, right after the type check, so it runs before the record copy, the trades write and the call-outs. Then nothing a callback does can reorder it. If finish_order fails, the function still returns false. Partial fills leave removed unset and keep the order working. The core tests cover a watcher writing FILLED after a partial fill or PENDING/PLACED after a completing fill. On the Python side, a test should probably check that on_order already sees the order out of the working dict.